The test host, and the host kit it drives, model the host's plugin interface as if every module number were an int. A 64-bit host passes module numbers and screen handles as pointer-sized values. A plugin that truncates one to 32 bits calls back with a wrong number or restores a screen the host never saved. The tests never catch this, because the kit hands out small values that survive truncation. The test host should accept pointer-sized module numbers. Its run should fail, with a clear message, whenever the plugin called back with another module number or made a bad screen restore.

The test host's plain service functions, MessageService and DialogService, take the module number as an int. They forward it through OnMessage and OnDialog to the responder. The interface header is moving to the 64-bit layout for native builds. There the host's "intptr_t" module numbers become FarIntPtr, which is 8 bytes. The kit's own service functions and the startup-info stubs already take FarIntPtr. If the test host keeps int, its function pointers no longer match the startup-info signatures. Worse, the number would be narrowed on the way into the responder. So MessageService, DialogService, OnMessage and OnDialog all take FarIntPtr, and the class declaration matches.

The types only close half the gap. The kit now sets moduleNumber to kAbove4GiB + 7, which in a 64-bit build is above 4 GiB. It hands out screen handles in that range too, per the comment I'm writing. A plugin that stores either value in an int now reaches the kit with a different value. The kit counts these cases in wrongModuleNumbers and badRestores. Its GetMsg compares the number against moduleNumber. Whether Message, Dialog and RestoreScreen count mismatches the same way still needs a look. Nothing reports those counters yet, so a plugin could pass while misbehaving.

I could make the kit fail loudly the moment a mismatch happens, but it has no output of its own. The test host already gathers end-of-run checks in Run, such as the FindDataBalanced check. So I add two more checks there. When wrongModuleNumbers is nonzero, the run fails with "the plugin called the host with another plugin's module number N time(s)". When badRestores is nonzero, it fails with "the plugin restored a screen the host never saved (or twice) N time(s)". Both come before the final result line, so the exit code reflects them.

On a 32-bit build kAbove4GiB is 0, so the checks still apply but cannot expose truncation. That is expected. A test should drive a plugin that truncates the module number, or one that restores a saved handle twice, and expect a FAILED result with the matching message. A well-behaved plugin should still finish with "result: ok".